The `-rseed` command-line option accepts values like "2.5" and "1e30" and runs with a truncated seed (2 and 1). Any `-rseed` value that is not a whole number written as such, including "7x", should end the run with status 1 and the error "wrong format for -rseed option". A silently changed seed gives a run that cannot be reproduced.

The parsing of the `-rseed` argument probably reads a leading number and ignores what follows. That would give 2 for "2.5" and 1 for "1e30", and either drop "7x" or keep its leading 7. The existing "Error: wrong format for -rseed option" message should cover all of these, so the check must demand that the whole argument is consumed as an integer. Parsing as a floating-point value and then rounding is not the answer, because 1e30 would still be accepted or would overflow. The seed must be exactly the number the user wrote. Whether a leading sign or whitespace is allowed still needs a look in the parser.

The test writes a minimal brix.inp, loops over "2.5", "1e30" and "7x", and runs `-rseed <value> -V0`. For each value it expects status 1 and the error message in the output. This covers a fractional part, an exponent and trailing letters. Other tests in this sweep refuse bad values in decks and files the same way, at set-up and with a named error.